When the game hitches and stops rendering for a while, keys typed into an open input box during the hitch are lost to it. Today the box only counts as edited for a short span of wall-clock time after its last Draw, so a long stall lets other readers take the keys. Typing during a hitch should land in the box, while a scene that stopped drawing the box should still give keys up promptly.

Right now Yandorix_IButton::Draw stamps boxEditTick with Yandorix_Ticks() whenever the box is edited. Yandorix_InputBoxEditing accepts the box as editing while the time since that stamp is within a window: the larger of kBoxReadMs (100 ms) and two logic or two render frames at the desired rates. A hitch is exactly when no Draw runs but time keeps passing. The window then expires, and keys typed meanwhile are no longer held for the box. Measuring in time is the wrong unit. What I care about is whether the box was drawn in the last render or two. So I'll have the frame driver count render frames in sMainPrivate::renders, bumped in RenderFrame and left to wrap. Draw records boxEditRender from that count on every call, not only while editing. The check becomes renders - boxEditRender < 2, and unsigned subtraction keeps it correct across a wrap. During a hitch the counter stands still, so the box stays editing. Once renders resume without the box being drawn, it lets go after two.

With the render case gone, Yandorix_FramesMs only serves the logic rate. I'll narrow it to Yandorix_LogicFramesMs and switch GameReads over, which still uses time and is fine. The header comment on Yandorix_InputBoxEditing needs rewording too. For the test, type several keys while they pile up unread in SDL's queue, as a stall would, and check that the box ends up with all of them. Then check that the console handoff afterwards still appends correctly.